The sources have drifted from what the project's formatter produces, so running it yields stray whitespace changes in unrelated edits. Restore consistent formatting without changing any output. Separately, the nearest-rank percentile calculation is written out twice and should have one definition.

In WriteText, the paced branch prints drop and pacing-jitter details with one long fprintf. Its arguments are aligned after "fprintf(out,", which pushes the first string-literal piece out so far that the line probably exceeds the formatter's column limit. The formatter's fix is to break right after the opening parenthesis and indent every argument one continuation level. The format string pieces, their concatenation, and the argument list stay exactly the same, so the report text cannot change. I'm leaving the wording and string splits alone so this stays a pure layout change. The same kind of reflow applies to the doc.dump call in main and to the one-line excess lambda in Analyse.

While doing this, I'll fold the duplicated rank arithmetic in NearestRank and ComputePhase into one declared helper: ceil(n * ppm / 1e6), clamped to between 1 and n. Tests should confirm that the text and JSON output are byte-identical and that percentiles are unchanged, including for n = 1 and ppm at 1000000.